When a run exhausts memory, the CLI does not reliably finish. With the heap and address space fully used up, the path that reports the failure probably needs memory itself. The failure may then escape the run or kill the process, and the user gets no message and no ordinary exit code. Wanted: a run that hits out-of-memory still writes exactly "error: out of memory" as one line on its error stream and returns exit code 1, even when no further allocation can succeed. This matters because scripts and users depend on a clean, readable failure.

ExecuteWith builds the command tree, runs the selected command and turns any failure into a line on the run's error stream plus an exit code. A std::bad_alloc probably goes through the same handling as every other error, converted into an error value and formatted into a message. That conversion and formatting almost certainly allocate. When memory really is gone, the handler throws a second bad_alloc, which either escapes ExecuteWith or terminates the process. So the failure I most want reported is the one the reporting code cannot survive.

My plan is to give out-of-memory its own path in ExecuteWith. It catches std::bad_alloc, writes a fixed literal line straight to the error writer and returns 1, with no std::string, no error object and no formatting. The code invites routing bad_alloc through the same conversion the error headers provide, and that would look neater. But any step on that path that allocates brings the problem back, so the out-of-memory path has to stay separate and allocation-free. I also need to check that the writer's own write path, at least for FdWriter, does not allocate. Other files change for this. This file only gains the test, its helpers and the includes they use.

The test can't starve its own process, because gtest needs memory to keep going after the test. So it forks. The child runs ExecuteWith with a Now hook, which probably gets called at the run's first allocation after the command tree is built. The hook sets RLIMIT_AS to the address space already mapped, read from /proc/self/statm, so new mappings fail. It then calls malloc at halving sizes, from 1 MiB down to pointer size, until the heap's free lists are empty too. Each block is chained through a volatile pointer so the allocations are kept. Finally the hook throws std::bad_alloc.

The child's exit codes keep the outcomes apart. It exits 99 if the run never set a code and 98 if anything escaped the run. Otherwise it exits with the code the run returned. Stdout goes to /dev/null, and the error writer is the write end of a pipe that the parent drains. Under the address sanitizer the test is skipped, because the sanitizer reserves huge address ranges and the rlimit would break it.

The parent should require an ordinary exit, not a signal, and report the signal if there was one. It then checks for exit status 1 and that the pipe carries exactly "error: out of memory\n" and nothing else. That way any stray extra output or a partial line also fails.